When the operator presses Enter in the date picker or the shift box and the journal load fails, nothing appears on screen. The failure only reaches the log, so the grids are left empty (or still showing the old rows), and an empty grid looks like a journal with no entries. An Enter-requested load that fails should show an error box that includes the server's message. The timer's automatic retry should keep logging only, without showing boxes.

Right now DateTimePicker1KeyDown calls LoadJournal when Key is VK_RETURN. Inside load, the completion always calls end(!error, nullptr), so whoever asked for the load learns only that it failed, never why. The error is logged and then discarded. I'll change load to pass the real exception_ptr to end. The Enter handler can then call LoadJournalThen with a WhileAlive-wrapped callback that shows a box when an error comes back. The tick path ignores the error, so retries still only log. Putting the box inside load itself would show it on every tick, so the caller has to decide. Other callers of end should still need a look to make sure they tolerate a non-null error.

The box text starts with a fixed LoadFailedText and then adds the message from a VCL Exception or std::exception. An unknown exception type adds nothing after the fixed text. Tests should cover both a load of another period (the rows are released) and a load of the same period again (the rows are kept). Each should produce exactly one box whose text starts with LoadFailedText and is longer than it. The following tick should log and add no box, and once the table is back, no box and no events should remain.